The command-line tool prints only CSV rows, curve CSV and parameter-file text. Scripts that already read the station's MQTT messages cannot reuse their parsers on it. I want a `--json` option that makes monitor rows, captured curves and parameter sets come out as JSON objects. Those objects should carry exactly the member names and shapes the station publishes for live values, capture answers and parameter sets. The two outputs must stay identical over time: a field renamed in one place and not the other would quietly break consumers of one side.

Today the station file builds its JSON by hand in five places. WordsJson turns the PNUM parameter words into an array. ParameterSetJson adds "words", "time" and one member per PARAMETER_WORDS key. CurveJson turns CURVE_POINTS samples into an array. The COMMAND_CAPTURE branch chooses between "norm" with "upper", "lower" and "reference", or "a" and "b", depending on request.source. LiveAnswer chains the eleven live members after "time". All of this is file-local, so the command-line tool has nothing to call when it wants the same objects.

Copying these builders into the command-line code would work once and then drift. The live columns already have a single home next to LiveValuesRow and LIVE_COLUMNS, and the parameter words live with PARAMETER_WORDS. So the JSON builders belong there too. I will add AddLiveValues beside LiveValuesRow, add ParameterWordsJson and AddParameterSet beside the parameter word table, and add a curve builder, AddCurve, taking the object and the source. The station and the command line then both call these helpers.

The helpers add members to a caller's JsonObject rather than returning finished text. Each caller has its own extra members. The station puts "time" before the live values. The monitor adds "time_s" and "time". The station's capture and mode answers start with "ok". The command line's parameter print adds "target". Taking a JsonObject reference lets each caller chain its own members first and keep the result as one object.

Three edge cases need attention:
- **Member order in ParameterSetJson:** "time" now follows the per-word keys instead of sitting between "words" and them. Consumers that look members up by name do not notice this, but anything comparing raw text would.
- **Array length:** ParameterWordsJson loops over PARAMETER_WORD_COUNT where WordsJson used PNUM. I need to confirm the two are equal, or the "words" arrays in the read and write answers change length.
- **Capture shape:** AddCurve has to keep the "source" member ("norm" or "raw") and the norm/raw split exactly as the COMMAND_CAPTURE branch wrote it, since the command line will probably rely on it too.

In LiveAnswer the object is now built in place and its text is taken only when publishing. The published payload should be the same as before. The early-return refusal paths in Execute stay untouched.

Beyond this file, the shared header needs json.h, the command line needs the option and its printers, and the old local helpers must go so there is one definition of each shape. For tests:
- The live message carries "time" plus every LIVE_COLUMNS name with unchanged values.
- ParameterSetJson still has "words", "time" and each word key.
- The write and mode answers keep "ok" and a "words" array of the same length.
- A capture answer for each source has the same members as before.
- The command line's JSON for a monitor row, a curve and a parameter set uses the same names as the station's messages.